The game's voice can only say short sentences, each queued behind the last and never cut. Players need it to read the rules aloud as well: a long text that follows whatever was already said and that they can stop partway. Stopping the rules must cut only the rules and never a game sentence. A rules text that is queued but has not started when the player stops should never be heard. A stuck speech server should still never block the game.

Today the speaking thread takes a single callback, a std::function that says one string, and keeps a deque of strings. When the deque fills up, the oldest string is dropped. The thread cannot tell a sentence from a long text, and it has no way to take back something already handed over. The speech-dispatcher side has one connection and queues every message with SPD_MESSAGE, never cancelling.

I am replacing the callback with an abstract Speaker interface: say, read, and stopReading. The defaults make read fall back to say and make stopReading do nothing. A speaker that cannot cancel still works; it just reads the text as one sentence. One callback with an extra kind argument would also work, but an interface keeps each backend's cancelling in one place. It also lets the speech-dispatcher Server hold two connections, so that a cancel on the rules connection leaves the sentences connection alone. The thread's queue will hold tagged entries. queueReading and queueStopReading sit beside queue, and ThreadedVoice gains readAloud and stopReading, which forward to them. The start method takes a shared_ptr<Speaker> in place of the callback.

The edge cases are in the queue. A stop removes every reading and every earlier stop that is still queued, so a reading not yet begun is never read, and then it queues itself to cut the reading in progress. When the queue is full, the oldest sentence goes first, not a reading or a stop. Only when no sentence is queued does the front entry go. Tests should pin down these points: a stop drops queued readings but keeps queued sentences, overflow drops a sentence rather than a reading, and a speaker that does not override read and stopReading gets the text through say.